Every window looks up its captions, hints and messages by bare number: the communication window asks for 400, 525, 443, 474 and so on. Nobody reading the code can tell what a number is for without opening a language file, and a typo quietly shows the wrong text. I want each text the program looks up to have a readable name saying what it is for, kept together and grouped by the window that shows it. The keys in the language files and the default catalogue must not change, and every window must show exactly the texts it shows today.

Right now Communication_Window::Apply_Texts sets the title, description, OK and Cancel from 400 to 403. It fills the EtherNetIP group box from 404 to 410 and the J1939 group from 525 to 529. Both collapse buttons get their hint from 443 and both expand buttons from 444. Cancel asks about leaving unsaved edits with 474. None of these numbers explains itself. The numbers are the STRn keys of the .lng files and of the default catalogue, so they are fixed, and the meaning lives only in those files.

The code already hints at one fix. New_Project_Window has a file-local Control_Character_Text = 2205 with a comment. Spreading that habit window by window would leave the names scattered. A text that two windows share, like 474, would end up named twice, and the two names could drift apart. So I'd rather keep one header listing every slot the program looks up, with a nested namespace per window: main_window, new_project, open_configuration, options, communication. A common group holds texts that more than one window shows, with Leave_Unsaved = 474 in it. Each source file then aliases its group as slot, and the communication window also aliases common_slot, so a call reads texts_.text(slot::Title). New_Project_Window drops its local constant in favour of slot::Control_Characters.

I'm making the names inline constexpr ints and not an enum class. The lookup probably takes a plain int, and helpers like Set_Texts and Set_Hints take widget and number pairs. Plain ints drop into those calls with no casts. An unscoped enum would work too, but window groups nested in namespaces are simpler to alias and to extend. The header's comment should say that the numbers never change, that only the names describe purpose, and that a shared text keeps its name in the group of the window it belongs to first.

For the communication window, the names follow what each control shows: EtherNetIP_Group, IP_Address, Subnet_Mask, Gateway, Port, Bytes_In, Bytes_Out, J1939_Group, Baud_Rate, Time_Out, Peer_To_Peer, Device_Id, Collapse_Hint and Expand_Hint. Collapse_Hint and Expand_Hint are each used by both groups' buttons, which is fine since they are one text each. The behaviour must not change. Every name has to resolve to the number the call used before. The real risk is an off-by-one in the header, because the numbers in the communication group are not contiguous, jumping from the 400s to the 500s. The same mechanical swap goes through the options window, where texts such as Page and Page_Of are concatenated around numbers, and through the new project window. I still need to check the remaining windows that look up texts, so that everything uses the header and no bare number is left behind.

A test should pin the mapping. For the communication group, Title must be 400, OK 402, Gateway 407, Bytes_Out 410, J1939_Group 525, Device_Id 529, Collapse_Hint 443 and Expand_Hint 444. Leave_Unsaved must be 474. Static asserts or a small table test would catch a future edit that renumbers a slot. I'd also check that no two names inside one window's group share a number by accident. A check that the communication window's labels match the catalogue text for those keys after Apply_Texts would confirm the user sees the same words.

Beyond that, the header include has to be added to each converted source file, and the build must still compile. Any shadowing needs care, since the options window has a Choose_Language(int slot) parameter that sits next to the slot alias. The parameter hides the plain name slot inside that function, but the name before :: is looked up only among namespaces and types, so slot:: there still reaches the alias.